In the prime calculator, leaving a range field rewrites what was typed. An emptied field is refilled, and a number above the maximum is clamped to it. The page's own checks for "too few entries" and oversized values then never see the real input. Range fields should keep their text when left, while the task-count spinners go on tidying it.

Today setAssociate connects the edit's editingFinished to setPosition(Position()). Position() reads the text as a whole number held to Min..Max and falls back to the last good position when the text is no number. So as soon as the pupil leaves an emptied edPrimCalc02 for the button, it is refilled. A typed 99999999999 becomes 2147400000. The page's checks for empty or oversized input never fire. Dropping the connection for everyone would also take away the tidying the task-count spinners rely on, so I make it a per-spinner choice. It defaults to on and goes into UpDownSetup, and kPrimeRangeSpinner turns it off. addUpDownLong passes it on before setAssociate runs.

The textChanged handler still clamps m_position, so the spinner's own value stays in range while the text stays as typed. A test should cover both: an emptied field stays empty, an oversized text survives editingFinished, and Position() still reads 2147400000. The page tests should emit editingFinished before clicking, so they behave as a real pupil would.